Rules that read a field by name do not always resolve it the same way. When a name bears several slots in the plan, a rule step reads the slot its statement found. When the name bears only one slot, the rule falls back to a by-name lookup on the row, which takes the first or last field with that name. Groups, by contrast, always get every name's slot. Rule steps should work like groups: each step should read every name through the slot its statement found, so the result never depends on how many slots share the name.

Today `giveSlotsByName` takes the visible fields and `namesAt`. It first builds a case-insensitive tally, `slotsOf`, mapping each name to every slot it bears. The tally draws on three places: the named, non-anonymous visible fields (by index), every `NameMap` in `namesAt`, and `nameToSlot`. It then walks each range of steps, running from `namesAt[k].first` up to the next entry's `first` (or `steps.size()`). According to its own comment, rule steps get only the names that bear several slots, while groups get all of them. So any name the tally saw only once is left to the row's by-name lookup when a rule runs. That is the split I want to remove.

The simplest fix is to drop the tally and give each rule-running step the slot of every name in its statement's `NameMap`, the same way groups already get theirs. With the tally gone, the `visible` parameter has no use, so the signature shrinks to take only `namesAt`. The call in `compile()` changes to match, and the declaration comment should now say that a rule reads a name by that slot only and a group hands its blocks their values by it. I could keep the tally and lower its threshold, but that keeps a pass whose only job is to make a distinction I no longer want. The range logic over `namesAt` stays as it is. The part of the loop that currently consults `slotsOf` needs a look so that no reference to it survives. I also need to check whether `visible` is still used elsewhere in `compile()`, and whether `<set>` or the case-insensitive hash helpers are still needed in this file.

A test should cover a rule that reads a name bearing a single slot and check that it gets the slot its statement found, not whatever the row lookup would return. It should also confirm that names shared by several slots still resolve per statement, and that groups still hand their blocks the same values as before.